The operation registry in build_operations has no way to reach the store's lineage, integrity and maintenance features. A caller cannot check a tenant's hash chain, load or replay a cycle from a root event, export a tenant or import an export, verify that memory is rebuildable, re-embed, run a GC sweep, or create, list and roll back snapshots. The Store will have these capabilities, so each needs an operation that callers can name, with the usual typed parameters and defaults. GC must stay a dry run unless the caller explicitly says otherwise, since a real sweep deletes records.

Today build_operations registers the ordinary memory operations. Each is an add call taking a name, a parameter schema built from required, optional and nullable, and a lambda that pulls typed values out of BoundArgs and calls one Store method, with introspect currently the last. The Store is gaining check_chain, load_cycle, replay_cycle, export_tenant, import_export, verify_rebuildable, reembed, gc_sweep, create_snapshot, list_snapshots and rollback_to_snapshot, but nothing dispatches to them. So the job here is mostly wiring, and I should keep the existing style instead of inventing a separate registry or table format.

Most entries are direct one-liners. A few need thought. For recall_consistency_check, max_records is nullable, and check_chain takes std::optional<int64_t>, so I map a null Value to std::nullopt and leave the store to apply its own cap (kChainCheckCap) when none is given. load_cycle and replay_cycle have the same schema: root_event_id plus optional max_depth defaulting to 10. I register both from one loop and let a captured bool choose the method. That avoids duplicating the schema, though it is a little less plain than two separate adds. The user-facing operation names are export and import_memory, while the store methods are export_tenant and import_export. The operation names are what callers see, so they follow the tool naming. create_snapshot has a nullable description, which maybe_text turns into the optional the store expects.

gc_sweep is the edge case that matters. A wrong default deletes data. I declare dry_run as an optional Bool defaulting to true, with the extra flag that lets it be null, and I treat null the same as absent. Only an explicit false makes a real sweep. I'll leave a comment beside it, because "null means dry" is easy to break later. Whether a real sweep honours kGcSweepImportance and kGcProtectImportance is up to the store, not this registry.

Beyond this file, the MCP side declares chain_tools, portability_tools and maintenance_tools, and those still need to expose matching tools. The schema migration adds the snapshots and rollbacks tables and the chain_prev and chain_only columns. Tests should check the following:
- each new name is present in the operation list with its parameter schema;
- max_depth defaults to 10;
- export's format defaults to "both";
- gc_sweep with dry_run omitted or null deletes nothing, and deletes only with an explicit false;
- recall_consistency_check with a null max_records reaches the store with no cap set;
- replay_cycle and load_cycle each reach their own method rather than the other.